The banner tests cannot yet build the JPEGs that matter for how decoding is bounded. Today they can only make a sequential JPEG with its components in separate scans, and only when cjpeg is installed, or one with an extra segment. Cases that make the decoder hold or redo far more than the header suggests need test coverage: progressive or arithmetic-coded files, restart markers, grey and CMYK files, a first scan holding one component of several, scans tucked inside a marker in a restart interval, a file cut after one scan, and an odd DNL segment. PNGs are now shrunk while read, so the list of refused banners should stop describing PNGs as refused.

The shape builders can already make JPEGs two ways. One writes a file and inserts a segment with a chosen marker and length. The other gets a sequential JPEG with its components in separate scans from cjpeg, and returns an empty string when cjpeg cannot run. Neither lets a test choose progression, arithmetic coding, chroma subsampling, restart intervals or the number of components. The cjpeg route also makes a test depend on a tool on the machine. To test that the banner decoder is stopped by libjpeg's own scan count and memory limit, I need files whose structure I control exactly.

I want one description of how libjpeg should write the framed picture, and one builder that uses it. It covers the size, components (1 grey, 3 YCbCr, 4 Adobe-inverted CMYK), progressive, arithmetic, full chroma versus 4:2:0, a partial first scan, and restart rows, where 0 means no restart markers. Calling libjpeg in-process is better than adding more cjpeg command lines: it always works and can state custom scan scripts. When the first scan is partial, a sequential file gets one scan per component. A progressive file gets DC for component 0, DC for the rest, then AC for each component.

Three transforms go on top of that. The first puts a marker below a frame's start (0x01 to 0xBF) inside the first scan's second restart interval. Its length field claims the repeated copies of the last scan header that follow it. A decoder resyncing at the restart boundary reads each of those scans, but a walk of segments by length skips them. So it needs a file written with restart markers. The second cuts the file after the first scan's coded data and ends it there. The third puts a DNL segment with a given length just before the first scan.

The window test needs rows that must make no picture: 1,000 hidden scans in a progressive file with restarts, and 4096x4096 CMYK and three-component files with one component in the first scan. It also needs rows where PNGs of every depth are now shrunk. The refusedBanners comment should then speak only of JPEGs. The jpeglib include in the builders' file needs cstddef and cstdio before it.